The news event record and its forecast/previous details are still named with a leading "T", and so is the note record. These names are unclear and do not match the rest of the code, which reads plainly: NewsList, SameEventHash, sameEvent, DetailsByEvent. Anyone reading the news list, the settings reader or the tests has to translate the prefix in their head. I want these records to have descriptive names that fit the surrounding code. Nothing users see should change: duplicate detection, details handling, sorting and the settings file format must all behave exactly as before.

Today the news list code is written against TNews and TNewsDetails. SameEventHash hashes a TNews, treating +0.0 and -0.0 the same. NewsList::find, setDetails, append, push, contains, dropFront and addnews all take or build TNews values. The stable comparison lambda in sortnews compares two TNews by datetime and puts NaN last. The header declares both structs, the sameEvent rule, the hash and equality functors, and the DetailsByEvent map over them. The settings reader's eventOf returns an optional TNews. The notes reader builds TNote values.

There is no bug here, only a naming problem. The "T" prefix carries no meaning, and it sits next to names that describe what they hold. I plan to rename TNews to NewsEvent, TNewsDetails to EventDetails, and TNote to Note, so the types read the way sameEvent and SameEventHash already do. I could add aliases that keep the old names working, but that would leave two spellings for one type and no reason to ever remove the old one. Since these are internal types, a clean rename of every use is better. Renaming only the news types would leave TNote as the odd one out, so it goes in the same change.

This has to be a pure rename. Field order and defaults stay the same: title, country, datetime defaulting to 0, impact defaulting to impactOther, and details defaulting to empty. That keeps the brace initializers in the tests and in eventOf valid. The defaulted operator== on both structs and the friend declarations just take the new names. In dropFront the cleared slot is reset to a value-initialised NewsEvent, exactly as before. The comments stay valid as they are, including the one about details travelling with the event without being part of its identity.

Beyond this file, the header has to change, along with eventOf and the notes reading code in the settings reader and the settings-file tests. Those tests use the types in expected vectors, loop variables, a find_if lambda, and details comparisons. Any other code that names TNews, TNewsDetails or TNote, such as the fetch, display or notes UI code, probably needs the same edit. I will search the whole project for the old identifiers so that none survive, including in comments. While editing eventOf I will rewrap its template line so the longer return type still fits the line length.

No new test is needed, because behaviour should not move at all. The build itself confirms that every use was renamed. The existing tests then need to pass with only the spelling changed. These include the NewsLines ordering, details surviving save and load and following their events through the sort, details lines matched by the four fields, and the file written on the original platform. Together they show that hashing, duplicate detection and sorting are unaffected.